In the Velloq build, the effect command with id 32807, "塗りつぶし" (fill), currently behaves as it does in the shared effect set. For this program it should exist in the menu but do nothing when invoked, so Velloq users are not given the shared fill behaviour.

Right now VelloqEffectProgram probably takes its command table straight from sharedEffectCommands(), so id 32807 carries whatever kind and handler the shared definition gives it. I want Velloq to keep every other shared row untouched and only replace that one entry. The simplest option is to override commands() on VelloqEffectProgram. It copies the shared vector once into a function-local static, finds the row whose id is 32807, and resets it to a default EffectCommand. It then puts back the id and the name "塗りつぶし", sets kind to EffectKind::Special, and gives it a special lambda that ignores the CDextrelDoc. Resetting the whole row matters: a plain field tweak could leave stale parameters from the shared definition behind.

The table is built lazily and returned by reference, so callers keep a stable view of it. It is worth checking that the base class actually declares commands() virtual and const. I also need to confirm that velloqEffectMenuItems still lists 32807 so the entry stays reachable. A test should check three things. First, 32807 in Velloq's commands() is Special and leaves the document unchanged. Second, the shared table still has its original row. Third, every other id matches the shared table.